Two things go wrong with dialogs shown before a window manager has reported their frame.

First, their expected frame uses a fixed guess of 31 pixels of caption, scaled by DPI. The program's main window is shown maximised, and its title bar often has a different height. Dialogs that are centred using this guess end up off from where the manager actually draws them.

Second, Qt's message boxes never get the desktop dialog font that other windows get. They size themselves to their contents and have no designed sizes to grow, so they need the font on their own, without any rescaling.

Before a window is mapped, `expected_frame_margins` falls back to `frame_of_a_shown_window`. Failing that, it builds margins from a border of 8 and a caption of 31, both scaled by `dpi_of(window) / 96.0`. That caption figure is a usual title bar, not the one this desktop draws. The program's main window is shown maximised, so it is the natural place to read the real title bar height.

A manager may keep the title bar of a maximised window but drop its borders. That means I cannot take such a window's top margin as the caption, and I cannot use its borders either. What I can take is the top margin minus the bottom margin: that cancels any border and leaves the caption.

I'll add `caption_of_a_maximised_window` next to `frame_of_a_shown_window`. It skips the window itself, skips hidden windows and skips windows that are not maximised. It returns a value only when top is strictly greater than bottom, so an unframed maximised window gives nothing. When it gives nothing, the 31-pixel scaled guess remains. The border stays the scaled 8, because the maximised window tells me nothing about borders. The comment on the declaration in the header has to say that the caption now comes from the maximised window.

For message boxes, `StandardizeFormFont` also grows designed sizes, which is wrong for a window that sizes itself. I'll pull the "injected reader or `ReadSystemDialogFont`" choice into `desktop_font` so both callers share it. Then `give_dialog_font` reads the window's current `dialog_font_of` at its DPI. It hands that to `ApplyDialogFontToTree` together with the desktop face and the height from `standard_font_height`, which applies the adjustment from `font_height_adjustment`. The header needs a declaration for this, and whatever code builds message boxes probably needs to call it; that still needs a look. A null window simply returns.

Tests should pin down the following:
- With a maximised, framed window up, an unshown dialog's expected top margin equals that window's top-minus-bottom difference plus the scaled border.
- With no maximised window, or with one whose top and bottom margins are equal, the scaled 31 remains.
- After `give_dialog_font`, a message box and its child controls carry the desktop face at the adjusted height, as supplied through `set_system_font_reader`.